Reading a tag column that is not split goes through the same per-row state machinery as split columns, even though its value never needs to carry over from one row to the next. Most scans read these columns, so that overhead is paid on every value. The wanted outcome is a cheaper read for these columns, with exactly the same results as today.

Right now column() sends every kTag column, split or not, through the path that keeps a ColumnValueState per column. A column that is not split has a single value, or its values joined with the plan's separator, and nothing about it depends on the previous row. I'm adding a resultJoinedTag path that does just one thing: mark the column as read through noteTagRead, take the info lock only while it reads this one value, find the field, and return the lone value directly, or the values joined into scratch_ so SQLite copies it. Split columns keep using resultInfo. There is one exception. A non-split column that a split column is associated with still keeps its state while the two are paired, and the comment on ColumnValueState has to say that.

Tests should cover a field with several values, a field with one empty value, a field missing entirely (which must read as NULL), and the same column read twice on one row. They should also cover non-split columns repeated across the rows a split column produces, and the associated-split case with either column read first.